Several of our test sources don't match the project's formatting style. Lines run past the column limit. Array initialisers are packed into uneven columns. Trailing comments are padded with extra spaces to line up by hand. Whenever anyone runs the formatter on these files, the result is a noisy diff that has nothing to do with their actual edit, which makes review harder.

I'd like the table sort and filter tests, and the sibling test files, brought into the formatter's standard layout. No test content, ordering or behaviour should change.

The sort and filter tests are correct but laid out by hand. In TextOrderAroundTheFourCharacterPrefix, the `codes` array of QStrings is packed several entries per line. In ExpressionsAsATable, two trailing comments ("and binds tighter than or" and "not binds tighter than and") are padded with runs of spaces to sit in a column. The loop in CaseOptionCallbackAndErrors over bad filter expressions sits on one overlong line, and so does the EXPECT_EQ that checks the filter is left alone. The LikeMatching `cases` table is packed four entries per line, which pushes its last rows past the limit.

None of this is a defect in behaviour. The problem is that the files disagree with the formatter. Anyone who formats on save, or runs the formatter over a directory, gets these hunks mixed into unrelated work. The fix is to adopt the formatter's layout once, so later runs produce nothing here.

I'm taking the formatter's output rather than hand-tuning a nicer layout, such as keeping `codes` compact with manual line breaks or protecting tables with format-off markers. Hand layouts drift again, and format-off regions spread. Some of the results look less compact. For example, `codes` becomes one string per line, since the formatter can't fit it into columns. That's acceptable in exchange for stability.

The main thing to watch is that nothing semantic moves. The `codes` order matters because `expected` ({3, 8, 6, 12, …}) lists positions in that array, so every entry must keep its place. The same goes for the `cases` tables, whose rows pair text, pattern and expected result.

The streamed messages after EXPECT_THROW and EXPECT_EQ ("a bad expression leaves the filter as it was") must stay attached to their assertions when the line wraps. The loop body must remain the single EXPECT_THROW statement even though the range-for header now spans two lines.

The trailing comments only lose their padding. Their text and position after the row stay the same, so the precedence notes still annotate the right expressions.

The same treatment applies to the neighbouring test files, so the tree is consistent rather than having one formatted file. The change-log tests get their nested ternary in Describe and the one-line SetField reflowed. The record XML tests get the `kAllTypes` table rewrapped into two columns. The Format tests get one-line helpers and structs such as `Case` expanded. I'll check each for the same risks: table order preserved, lambdas and their expected strings still paired in the sequences table, and no expression regrouped.

No new test is needed, because nothing under test changes. The verification I need is that every existing test still builds and passes with identical results. Running the formatter again over these files should then report no changes. That second check is what pins down the goal, since it shows the layout is now the formatter's fixed point rather than something else that will drift.